The receive side acts on any good frame that arrives, whether or not it answers the request now outstanding. A late reply after a timeout, a repeated frame, or one nobody asked for can advance a transfer or confirm a login. A reply is also read past its own length. A short page, a short password reply, or a write reply with no data byte is judged on stale buffer contents. Only the reply to the current request should count, and only when it is whole. When an operation ends, anything left in progress should be dropped.

Today `receiveByte` copies every frame that `rec.feed` reports as `Complete` into `valid` and calls `dispatch()`. It does not check that the frame answers anything. `dispatch` takes acceptance from `rec.data[0]` even when the data length is zero. `writeReply` looks at `t->ReplyData[0]` after `route`, and `route` copies at most `valid.length` bytes. Whatever an earlier reply left past that point stays in `ReplyData`. Only a timeout clears receive state: `tmr1Timer` resets `rec` and the password-pending flag. The timer is restarted when `rec.receiving()` or `timer.replyAwaited()` holds.

The root cause is that the receive path has no idea which request it is waiting on. The timer only knows that something is awaited. So a frame with the wrong command or address gets routed as if it were expected. Paged transfers and the login are the risky cases, since address is what tells one page from the next. I want the receive path to hold the outstanding request as a command plus address in an `std::optional`. `RequestSender::send` will register it through a new `expect`, in place of enabling the timer directly. `RequestSender` therefore takes the `ReceivePath` rather than the `ReceiveTimer`. `expect` also resets `rec`, because the device starts its reply only after the request, so half-collected bytes from before cannot belong to it. I prefer this to keying on the timer state or on command alone, because only the address distinguishes pages.

A complete frame is dispatched only if it matches the awaited command and address and is whole. For `ReadPage` "whole" means at least 256 bytes, or at least 4 while a password check is pending, since that check reads only the first four bytes. I clear the awaited request before `dispatch()`. That way, if a handler sends the next page from inside `dispatch`, it registers a fresh request that is not wiped afterwards. A mismatching frame shows "Undefined data". A frame with the right command and address but too short shows "Invalid data". In both cases, while something is still awaited, the timer restarts, so a bad or unrelated reply still ends in a timeout. With nothing awaited, bytes on the line are noise and do not start the timer.

Acceptance becomes `valid.length >= 1 && valid.data[0] == 1`. It is passed into `writeReply`, so a write or command reply with no data byte counts as a refusal instead of reading a stale byte. `route` zero-fills `ReplyData` beyond the copied bytes so nothing of an earlier reply stays behind.

For cleanup, I connect `OperationOutcome::ended` to a handler that forgets the awaited request, disables the timer, resets `rec` and clears password pending. Then any end of an operation, not only a timeout, leaves the path clean. `tmr1Timer` calls this handler itself before `outcome.failed`, probably because the failure opens a message box, and a reply arriving while it is open is too late. The second call through `ended` is harmless. `ReceiveTimer::replyArrived`/`replyAwaited` may no longer be needed; that still needs a look.

Tests must now send a request before feeding a reply; the harness gets a `request` helper for this. They should pin several cases. A frame nobody requested is ignored. A reply arriving after a timeout is not dispatched. A short page, or a short password reply, shows "Invalid data" and still times out. An empty write reply is treated as a refusal. A shorter reply leaves zeros, not old bytes, in `ReplyData`. After any end of an operation, a frame still being collected does not swallow the next reply.